Catalogues saved by older versions of the program do not keep the per-record search texts or the narrow per-record table that searches now sort by. Opened today, such a catalogue can fail subject or printer searches, or find nothing, even though the records are intact. When the program opens an old catalogue, it should build whatever search data is missing from the existing records. From then on that data should follow every edit, so searches on old and new catalogues give the same results. Users should not have to re-import or repair anything.

The search plans are moving off the wide konyv table. Plan::from will name its record source under the alias "r", which is konyv_sorrend for ordinary searches, and idColumn becomes "r.id". The heading, year and copy plans join konyv_sorrend r, and subject and printer searches rely on the kept search texts in konyv_kereso, which the trigger konyv_kereso_iras keeps current. A catalogue written before these existed has none of them and no alapadat entries for them. Every search joining konyv_sorrend would then fail on such a file, so opening must make up the difference. Filling these in once, when openLibraryDatabase runs, seems better than checking lazily on each search. The search code can then assume the tables are there, and the fill happens once per file, not on every query.

The fill probably has to work from the alapadat bookkeeping: a missing table gets created and populated from konyv, and the trigger gets installed. I still need to check how the schema module decides what to create, so it does not rebuild tables that already exist. I also need to confirm that a rebuilt konyv_kereso holds the same texts the trigger would write, including the lowercase and accent handling that lets "alföldi" match "Alföldi Nyomda".

The test should fake an old catalogue faithfully. It builds a record with fc, tszo and nyomda and adds one copy. It then drops the trigger and both tables, deletes their alapadat rows, closes the file and reopens the same path through openLibraryDatabase with the test schema, which needs db/Database.h. It should check a subject search for "KERTÉSZ" and a printer prefix search on the reopened file. After an update of nyomda, the old printer must vanish and the new one must be found. It should also pin the konyv_kereso row count at 2 and confirm that konyv_sorrend carries the new printer.